The qev subcommands each parse their own arguments by hand, and they disagree. info and check accept options anywhere and honour "--" so a file may begin with "-", but there is no help text. Their errors spell out the command name in ad hoc ways, and the usage hint differs per command. convert, preview and view each have their own loop and their own wording. We want info and check, alongside the other commands, to describe their options in one consistent way, print help, and report usage mistakes in the same form. Then users get one predictable command line across qev.

Today RunFileCommand calls ParseFileOptions, a hand-written loop over the arguments. Anything not starting with "-" is a file, "--" ends the options, "--json" sets json, and "--strict" is accepted only for check. Anything else is an unknown-option error naming "info" or "check". An empty file list gives "no file given (qev info FILE.qev...)". Errors go through the shared UsageError. The loop works, but it is one of several. convert, preview and view each carry a similar loop with different messages and no description of what the options mean, so there is no help output.

The shared command_line.h parser is how I intend to fix this: a CommandLine built from the program name, the subcommand, a usage synopsis and a description. Options are declared one line each with Flag, Value or Operands and a help sentence. Parse returns kRun when the command should proceed, or a status to return (probably after help or a usage error). I split this file into MakeCommandLine, which gives info and check their own synopsis and description, and DefineFileOptions, which registers --json for both, --strict only for check, and the file operands. Declaring --strict conditionally keeps today's behaviour that info rejects it. I move the "no file given" check out to a line.UsageError call after parsing, since the parser has no idea of required operands. Check's description states its status codes (0 sound, 1 errors or warnings under --strict, 2 unreadable), matching the existing comment on RunFileCommand.

Some edge cases need care. The old loop treated "--" as the end of options and an empty argument as a file. Whether CommandLine does the same still needs a look, and tests should pin it down, because a file named "-x.qev" must stay reachable. The error string used to live at function scope for parsing. Now it is needed only for ReadFileFacts, so I declare it inside the per-file loop. The exact wording of errors changes: the prefix probably comes from the command line object rather than being written inline. Scripts matching old messages may notice.

Tests should cover these cases. info rejects --strict while check accepts it. --json works before or after files. A missing file gives a usage error and its status. "--" lets a dash-prefixed file through. Help for each command prints its own description and options and does not run the command.